Launching the platform writes a desktop launcher, but the caller cannot tell where it went. It cannot tell whether the launcher also went into the application menu, or whether it was refused, for example because of an empty name. The launcher also carries no icon, so desktops show a generic one. The launch result should report where the launcher was placed, on the desktop and in the menu, or that it was refused. Launchers should show the platform's icon. This lets callers and tests confirm what the user will actually see.

Today the tests for lanuchPlatform only check the launcher through the desktop folder. They look for "My Platform.desktop", validate it, and check its Exec argv. They also check that the folder stays empty for qx/q9, and for an empty name in the default flavour. The outcome is never checked through the result. createShortcut used to return a bool, and it took an icon file path rather than a theme icon name. So the caller could not report a menu entry, a missing desktop folder, or a refusal.

createShortcut now returns LauncherPlaces, which carries desktopEntry, menuEntry, a refused flag and errors. The menu entry goes under dataHome()/applications, and the icon is named as a theme icon. With that, lanuchPlatform's result can carry an optional launcher. An absent launcher has to mean "no launcher attempted". That is the case for qx and q9, whose setup program takes both options. An attempt that was refused is different: it should be a present launcher with refused set, as with the empty name in the default flavour. The alternative is to collapse both into nullopt. That would lose the difference between "handed off" and "refused", which the describe text relies on. I still need to check that the launch code fills result.launcher in both branches.

The tests should pin these cases down. For qx and q9, result.launcher is nullopt. On success, the desktop key Icon is "tocata-platform", desktopEntry equals the desktop file, and menuEntry equals dataHome/applications/"My Platform.desktop". For the empty name, the launcher is present but refused, and the desktop stays empty. The URL-handler and install-phase tests get matching checks elsewhere.